When a catalog is open with unsaved edits, such as a changed description or a new custom field, creating another catalog loses those edits. Switching catalogs already saves the one being left, and creating a new catalog should do the same.

The lifecycle tests already check that switching to another catalog saves the old one and remembers the new one. Creating a new catalog with `createDatabase` while one is active is also a way of leaving the current catalog, but it probably does not go through the same save-on-leave step. So in-memory edits made through `setDescription` or `addCustomField` are dropped when the new catalog takes over. The simplest fix is probably to have `createDatabase` reuse whatever the switch path already does to save the active catalog before replacing it. Writing a second save routine would let the two paths drift apart. If no catalog is active, there is nothing to save, and the save should be skipped quietly.

The test should pin this down from disk, not from memory. It creates "First", sets a description, and adds a "Place" field. Then it creates "Second" in another folder and restarts. After reloading the first folder, the description must read "Not yet saved" and the custom fields must be exactly "Place".